The Print button in the File Statistics window needs to print only the page that is currently shown. If that page holds nothing yet, for example the sizes page before any statistics have been collected, clicking Print should do nothing at all: no print dialog and no empty printout. On a page that does have content, the usual print prompt should appear and a real printout should be produced. Without this, users get blank pages or a confusing prompt for nothing.

The statistics window is a tabbed notebook (OvcNotebook1) with a btPrint button, and printing should follow the page the user is looking at. The handler has to check which page is current and whether that page has anything to print. Only then should it ask through the dialogs service, which records a Print request, and render to the shared printer from results/PrintIt. I route the prompt through the scripted dialogs rather than opening a QPrintDialog directly. That way tests can answer it and count how often it was raised, and the printer stays the same currentPrinter() instance that the rest of the app uses.

The test I'm adding, printsTheShownPageOnly, points currentPrinter() at a PDF file in a temporary tree and shows the window. It then selects pgSizes while nothing is collected, scripts the print answer to accept, and clicks Print. It checks that no Print record appears, so an empty page must not even prompt. It then switches to pgDeleted and clicks again. That page evidently has printable content even before collection. The test expects exactly one Print record and a PDF larger than 1000 bytes, which shows that real content was written and not just an empty document. The test file needs QFile, QPrinter and the PrintIt header.